The offline render command breaks on damaged or unusual input and can lose an existing output file. A WAV whose header claims more frames than the file holds makes it allocate memory for the whole claimed length up front. A FIFO or device given as input is opened blindly. OUT is deleted before anything is written, so a failed write leaves no file or a partial one. A file-size limit kills the process with no message. Render should process only the frames that really exist and refuse malformed chunks. It should give specific messages for a missing, non-regular or unreadable input, and leave OUT untouched unless the whole render succeeds.

Today `render` checks `existsAsFile`, hands a plain input stream to `WavAudioFormat::createReaderFor`, and trusts `reader->lengthInSamples` as the frame count. It then allocates one `AudioBuffer` of `outs` channels by `static_cast<int>(total)` samples, runs every block into it, and only at the end deletes OUT, opens a fresh stream and writes the buffer in one go. A WAV cut short, or one with a lying data-chunk size, inflates `total`. The up-front buffer scales with that claim, and the int cast can wrap for very long files. Deleting OUT first means any later failure destroys the user's previous result. `readProject` has a similar `existsAsFile` pre-check, which duplicates what `readProjectFile` now reports itself.

For the input, I don't want to replace JUCE's WAV parser. I only want to know where the sample data really begins, so I can bound the frame count by the bytes actually present. I'll walk the RIFF/RF64 chunk list myself. Require "RIFF" or "RF64" followed by "WAVE". Then step through the chunks, honouring the pad byte after odd sizes. Record the first data chunk's offset, and stop if that chunk runs past the end, since a truncated data chunk is exactly the case I want to accept. Any other chunk that claims more than the file holds makes the file unreadable. That is because the reader loads some chunks into memory of the claimed size. The usable frames become (length − offset) / bytesPerFrame, clamped to the range 0 to `lengthInSamples`. A zero `bytesPerFrame` or a non-positive sample rate is rejected with the existing "not a readable WAV file" message. For RF64 the 32-bit data size is usually a placeholder, but the data branch only records the offset and breaks on overrun, so that still works.

Opening goes through the shared `openRegularFile` helper with no size limit, the one the project and FIR readers now use. That gives distinct messages for a missing file, a folder or non-regular file, and an unreadable one with the system error text. I'll also cap the channel count passed to `renderer.open` at 64. Probably the renderer shouldn't size its input side from an arbitrary header value.

For the output, the alternative the old code suggests is to keep the full buffer and only swap the delete for something safer. But the buffer is the memory problem itself. Instead I'll open an atomic writer on OUT before the loop and create the WAV writer on its stream. Each block is written straight from `outPointers`, not via a buffer, because the engine writes through those pointers behind the buffer's clear-flag bookkeeping. A failed `writeFromFloatArrays` stops the loop. Afterwards I reset the writer so it writes the final header, then `finish` and `commit`. If anything failed, I print the atomic writer's failure message when it has one and the generic one otherwise. I still need to check that an early return, such as a safety stop, discards the temporary file rather than leaving it beside OUT.

Writing block by block exposes file-size limits, and by default SIGXFSZ terminates the process. Ignoring it in `main` turns that into an ordinary write failure with a message. I need to include `<csignal>`, plus `<cstring>` for `memcmp`.

Tests should pin down several cases. A WAV whose data chunk claims more than is present renders exactly the existing frames. A non-data chunk that overruns the file is rejected. A missing input gets its own message, and a folder and a FIFO share the non-regular-file message. An existing OUT survives unchanged when the output directory is unwritable or the render fails midway. A missing project file still reports "The project file does not exist." now that the message comes from the project reader.